Some launcher settings files are rewritten whole around the lines they keep, and those rewrites need to read the existing file first. Today that read exists only privately inside the ini key writer, so other code would have to copy it. Reading should behave the same everywhere: a missing file reads as empty, and any other failure is reported as an error rather than skipped.

Today `write_key` gets the current contents through `read_file`, a file-local helper. It opens the path with `platform_open_regular`. When the open fails it returns true only if `errno` is `ENOENT`, so a missing file counts as empty. It reads in `kReadPiece` chunks, appends to the caller's string, and reports false when `ferror` is set. The binding files that get rewritten whole need exactly this, so I'm making it public as `launcher_ini_read_file` and declaring it in the header. That needs `<string>` included there. The alternative is a second copy in the binding code, and that risks the two drifting apart on how a missing file, a non-regular file or a failed read is treated. The body stays the same. I'm moving it to the end of the file and outside the anonymous scope, and `write_key` calls it by its new name, which the header declaration makes visible.

One subtlety is that the function appends and does not replace. The header comment must say "appended to `text`", and callers should pass an empty string. Tests should pin down four things: a missing path returns true and leaves the text empty, a directory or unreadable file returns false, existing content comes back intact, and content is added after any prefix already in the string. The binding callers still need to be written or checked against this.